Several dialogs size their image buttons with the same rule: the text width plus room for the image, never below a minimum. Each dialog spells it out itself, so the rule can drift between them. Buttons in a row should get one consistent width from a single place.

Today AboutBoxDialog::closeButtonWidth adds a local CLOSE_TEXT_ROOM of 55 to the text width and clamps to CLOSE_MIN_WIDTH. The save/cancel buttonSize helper builds a throwaway QPushButton, measures both texts with FontUtils::getStringWidth, and takes the max of widest + 55 and 100. TimeZoneDialog repeats that probe loop over six labels with a floor of 110. The 55-pixel image room is written out in three places, so it belongs with MyJButtonWithImage, the widget that actually draws text beside an image.

I'll give the button two static widthFor overloads. One takes a measured width and a floor, for the about box, which already has a text width. The other takes a QStringList, measures each text in a plain push button's font, and passes the widest on. Callers keep their own floors (90, 100, 110) and their height of 25. The results should not change. A test should check that a short text returns the floor, that a long text returns its width plus 55, and that an empty list gives the floor. I'll also drop the now-unused probe code and the CLOSE_TEXT_ROOM constant.